In the main map window's scroll panel, the info text about the selected scroll starts out short or empty. It grows once a scroll is chosen, and that pushes the combo boxes below it down, so the lists jump around as the user clicks between scrolls. The panel should keep a steady layout from the start, with the info text anchored at the top-left in space already set aside for it, so that choosing a scroll never moves the other controls.

Right now BuildScrollPanel creates lblScrollInfo as a word-wrapped label with a minimum width of 180, but no minimum height and no alignment. The layout sizes it to whatever text it holds at the moment. When a scroll is picked, the text gets longer and wraps onto more lines, the label grows taller, and cboBreakX, cboBreakY, cboExtendBound and the rest shift down. The fix is to reserve the height up front.

I'll set the minimum height to three times the font's lineSpacing, plus a few pixels for the frame. I'm deriving it from fontMetrics rather than hard-coding pixels so it scales with the user's font. I'm not using a fixed height, because a longer message should still be able to grow instead of being clipped. I'll also align the label left and top, so that while it's short the text sits at the top of the reserved box instead of floating in the middle. This matches what I'm doing to lblStatus in the door editor, which gets two lines. A real test is awkward, but a check that the label's minimum height is at least three line spacings, and that the combo boxes' y-positions stay put before and after selecting a scroll, would pin the behaviour down.

While I'm in this file I'll reflow two long expressions to the line width the formatter now produces: the place computation in PlaceScrollLabel, and the ScrollDrag construction in lblScroll_MouseDown. Neither changes behaviour.